While a file is being sent to the drive, other commands can still go out on the same port. They can land in the middle of a line of the file and garble what the drive receives. For the whole length of a send, the drive should belong to that send alone. Anything else that tries to reach the drive should be told a file is going out, and should be told to wait for it to end or to stop it.

Today TFileSend keeps a QPointer to the TDeviceSlot and calls FSlot->Write for each chunk. Nothing stops a command, a poll-driven exchange or another raw write from interleaving with those chunks between steps. The form only checks RawRefusal once, up front. I mean to make the send own a drive lease, taken with TLeaseUse::Raw, from construction until Finish or Abandon. Those two reset it so the lease is given back the moment the file is closed. Every write then goes through the slot with the lease. TFileSend takes the lease by value and stores it in an optional, and gets the slot from the lease's Slot(). That way a lost or closed slot still ends the send as Lost.

In this test file the helpers now build the send from *slot.Lease(TLeaseUse::Raw). Other callers of Write, WriteLine and BeginExchange in tests and benchmarks also need a lease. The abandon-from-Progress test should still show the send stopping at once with its file closed. Ideally it should also show the lease freed, so later commands go through.